A point whose coordinate lies about 2^32 + 512 node units from the origin should be dropped like any other out-of-grid point. Instead it can wrap back onto a valid column, such as 512 on a 600-wide grid, and deposit into the wrong node.

Points outside the grid are supposed to be dropped by `assign`, and the existing cases check that `touched` reports nothing. My guess is that the node index is worked out by truncating the float coordinate to a 32-bit integer and only then compared against `nx` and `ny`. A value like 4294967808, which is exactly 2^32 + 512 and representable as a float, would then wrap to 512. On a 600-wide grid that passes the bounds check and lands in a real column. The fix should probably reject out-of-range positions while they are still floats, or convert through a type wide enough that the range check happens before any narrowing. A plain unsigned-comparison trick on the truncated value would not catch this. I need to check every call site that computes an index, including the row coordinate.

The test should build a grid wide enough that column 512 is valid, so 600 by 3. It should place a single three-word point at that x with a small in-range y, call `assign` with a zero third argument, and expect `touched(1.0f)` to return (0, 0), meaning nothing was deposited.